The dual-engine core benchmark and the whole-processor benchmark each build the same per-frame counters inline: nanoseconds per frame and a realtime multiple. They should share one definition, so the two reports always measure the same way and cannot drift apart when one copy is edited.

Right now `runCore` ends by computing `frames` from `state.iterations()` times the block size. It then sets `state.counters["ns_per_frame"]` as an inverted rate of `frames * 1.0e-9`, and `realtime_x` as a rate of `frames / sampleRate`. `processorBlock` in the processor benchmark repeats both lines word for word. Any fix to the units or a counter name would have to be made twice, and a copy missed in one place would quietly make the two benchmarks incomparable.

I'll move the two counters into a small shared helper in a bench header that takes `state`, `frames` and `sampleRate`. Each benchmark keeps computing `frames` itself, because only the caller knows its block size. I'm not folding the label setting into the helper, since that is specific to each benchmark. Other benchmarks probably copy the same pattern too, and I still need to check. A check should confirm that both counter names, their values and their flags come out unchanged.